Tree charts in the preview and printout use box-drawing characters (┳ ┣ ┗ ━ ┃) to draw the branches between entries. They are drawn as ordinary font text, so the lines do not meet: a gap shows between stacked rows and between side-by-side cells, and the tree looks broken and dotted. The connectors should join edge to edge across rows and cells into a continuous tree. The weight should match the font's own lines, and the horizontal line should sit level with the middle of the Chinese characters beside it.

Today ChartRenderer::DrawCellText walks each cell's text and hands every non-space character to the canvas's DrawText as a one-character string. PainterChartCanvas::DrawText draws that string at the cell position, offset by the font ascent. A face's box glyphs fill only its em square. The chart's cells are usually taller, and sometimes wider, than that square, so the strokes stop short of the cell edges and neighbouring rows and cells do not join. Adjusting font size or line spacing would not fix this, because the cell height is an application setting (PreviewCellHeight), not a font metric.

So I want the five box glyphs the charts use to be drawn as filled rectangles that reach the cell edges. I'll add a virtual DrawBoxGlyph on ChartCanvas that defaults to DrawText, so other canvases keep their current behaviour. The renderer will route those glyphs to it, and PainterChartCanvas will override it. Each glyph maps to a set of arms: left, right, up, down. An arm runs from the cell's middle to its edge, and an absent side stops at the line's half-thickness. I take the thickness from the tight bounding width of "┃" in the current font, clamped between 1 and a sixth of the advance of "国". I put the horizontal line at the vertical centre of the tight bounding box of "国", offset from the cell top by the ascent. That keeps it in line with the text instead of at the geometric middle of the cell. I save and restore the painter state around the no-pen, brush-filled drawing so the pen that DrawText sets is not disturbed. Any unexpected glyph falls back to DrawText.

A test should render stacked ┃ and ┣ cells and check for no gap at the row boundary, and ━ cells side by side across columns. It should also check that ┗ does not extend below its middle.